The binary RPC encoding sends every string field and every non-binary string array element through a Windows-1252 conversion when saving. Loading sends them through a UTF-8 conversion. Each call builds a new string even when the text is plain ASCII, and plain ASCII is most of what we move. ASCII bytes are identical in both encodings, so that work is wasted and adds allocations to large payloads. Please make saving and loading skip the conversion for pure-ASCII text, while keeping the output byte-for-byte the same and still converting text that contains non-ASCII characters.

Today SaveFields writes each RpcKind::String field with common::Utf8ToAnsi(item.GetText(f), true), and SaveArray does the same for non-binary elements of a string array. LoadFields turns the bytes back with common::AnsiToUtf8 for String fields, and LoadArray does the same for non-binary array elements. Binary fields and binary arrays already pass through untouched. Every text value therefore allocates a converted copy in both directions. For ASCII input the conversion can only give back the same bytes, because code points below 0x80 are the same in UTF-8 and Windows-1252. This is part of a broader effort to cut copies on the bulk data path; the HTTP transport now sends from the caller's buffer, for example.

I'll add a small IsAscii check that scans for any byte at or above 0x80. It casts to unsigned char so that signed char platforms compare correctly. Two helpers sit on top of it. WriteText writes the view straight through w.Bytes when the text is ASCII, and otherwise writes the converted string. It returns whatever Bytes returns, so the existing RaiseTooLarge and array "too large" paths still fire. TextOf returns a plain copy for ASCII and otherwise calls AnsiToUtf8. The load side still allocates one std::string, because SetText and Add take owned strings, but it skips the conversion routine's work. I considered putting the fast path inside Utf8ToAnsi and AnsiToUtf8 themselves. Those are shared helpers, though, and other callers may depend on how they behave now. The `true` flag passed to Utf8ToAnsi has semantics I would rather not touch, so keeping the check local to this encoder is the narrower change.

For edge cases: an empty string is ASCII, so it is written as zero bytes, the same as before, assuming the converter returns an empty string for empty input. A string with any byte at or above 0x80 takes exactly the old path, so lossy replacement and error behaviour are unchanged for it. A scan over long non-ASCII text costs one extra pass over the bytes, which is cheap next to the conversion. The size check is unaffected, because the ASCII length equals the converted length.

Tests should cover several points. A round trip of ASCII strings in fields and arrays should keep the wire bytes identical to the old output. A string with characters such as umlauts or the euro sign should still encode to Windows-1252 bytes and decode back to the same UTF-8. Binary fields and arrays should stay raw even when they contain high bytes. An empty string should round-trip too.